The binding layer turns every array argument into a numpy array by importing numpy and calling `numpy.asarray` through Python. It also converts boolean row masks with `numpy.flatnonzero`, and falls back to `numpy.ascontiguousarray` for unusable strides. Each of these is a Python-level round trip on a hot path. It also means a failed conversion surfaces as whatever numpy raises, not as a ValueError that names the argument. I want these conversions done without calling back into Python. Errors should name the offending argument, and boolean masks should be turned into row positions with the GIL released.

Today `numeric_array`, `as_positions`, `mask_of`, `column_ranges` and `column_view` each do `py::module_::import("numpy").attr("asarray")(obj)`, and a few of them carry their own None check. A boolean mask in `as_positions` goes through `numpy.flatnonzero`. So every call pays for a module lookup and a Python function call. Also, an object numpy cannot convert gives an error with no mention of which argument was at fault. I'll factor this into one exported `as_array(obj, argname)` built on `py::array::ensure`, which uses numpy's C API. It keeps the None message. If ensure returns null, it rethrows the pending Python error when there is one, and otherwise raises a ValueError saying the argument cannot be converted. Putting it in the bind namespace, outside the anonymous one, lets the other files share it.

For masks, I'll force the boolean array to a C-contiguous uint8 array through `ensure_array` with forcecast. Then a new core routine, `mask_positions`, walks it: it counts the non-zero entries, reserves, and collects their indices in increasing order. Treating any non-zero byte as true matches numpy's truthiness. I release the GIL around that loop, since it only reads a buffer the held `Mask` keeps alive and touches no Python objects. The result goes out through `to_numpy`, and the existing length check against n stays ahead of all this. In `column_view`, the fallback copy becomes `ensure_array<bind::Vector>`, which yields a C-contiguous copy. The `ensure_array` helper probably needs a look to confirm that it copies in that case.

The core test should pin down that non-zero values other than 1 count as set, that the order is increasing, and that an empty span gives an empty result. The Python side should probably check a None argument, an unconvertible object, and an all-false mask.